Looking up a parameter element by row is noisy everywhere it happens. Each caller in the limit-setting and tool-tip code has to build its own small lambda around the parameter table's lookup, spell out the element type as a template argument, and pull the table out of the context by hand. The same three lines repeat five times with only the lookup method changing. I want those call sites to read as a single plain call that takes the context, the element and the current row. Behaviour must not change: a relative element outside its array yields nothing, and a missing absolute one still raises the same error.

Right now `elementoRiga` is a template over the result type and over a callable `Trova`. It works out the row with `indiceElemento`, calls the callable with the member name as a `QLatin1String` and the row, and throws `ErroreGestore` with "no parameter %1(%2)" when nothing is found and the element isn't relative. Every caller in `impostoLimite` and `suggerimentoIntervallo` grabs `ctx.app.parametri` into a local `t` and passes a lambda forwarding to either `t.trova` or `t.trovaValore`, plus an explicit `<DescrParametro>` or `<ValoreParametro>`. That is five nearly identical blocks. The only real variation is which lookup method runs.

The tempting fix is to keep the callable design and add two thin wrappers that supply the lambdas. But the callable only exists to defer the lookup until the index is known. Two named helpers can compute the index first and then call the right table method directly. So I'll make `descrDi` and `valoreDi` take the context, the element and the current index. Each one computes `i` through `indiceElemento`, does its own lookup, and hands the pointer to a reduced `elementoRiga(T *trovato, const Elemento &e, int i)`. That reduced function keeps only the shared part: the relative/absolute check and the error message. It can also deduce `T` from its argument, so the explicit template arguments go away. I could fold the check into each helper, but then the error text would live in two places, so I'll keep it shared.

Edge cases carry over unchanged. A relative miss still returns null and the callers still return early or throw their own "tool tip of a parameter outside its array" error. An absolute miss still throws with the member name and the resolved index, not the raw offset, because `i` is passed through. `impostoLimite` passes `indice` as the current row in every branch, as before. One difference: `suggerimentoIntervallo` now computes `indiceElemento` twice, once per helper. Before, each lambda call also computed it separately inside `elementoRiga`, so the count of calls is the same.

Beyond this file, nothing obviously depends on `elementoRiga`'s old signature, but I should search the project for other uses of it before changing it. The new helpers should stay internal like the existing ones. I also need to check that `trova` and `trovaValore` return non-const pointers matching `DescrParametro *` and `ValoreParametro *`, since `T` is now deduced from them.

A test should pin down three cases for both descriptor and value lookups. A relative element pointing past the array end gives no limit change. An absolute element naming a missing parameter throws with the exact "no parameter name(index)" text. A valid element sets `Minimo`/`Massimo` from `Letto`, `Minimo` or `Massimo` as before. The tool-tip range string should also still come out the same, formatted with the value's `Formato`.